This test file, which checks the header records of the member report, does not match the layout the rest of the codebase now follows. There is a stray blank line after the opening of the anonymous namespace. The expected-header string splices in `folder` and `stopka` mid-line. One `EXPECT_NE` call runs well past the line width the other sources keep to. The file should read the same way as the sibling sources that are being brought to a uniform style. Tests must expect the same strings and check exactly what they check today. Consistent layout keeps later diffs small and reviews focused on behaviour.

The file builds the expected member-report header in `naglowek_oczekiwany` by concatenating long literal record strings with the `folder` path (before "/Superfirma.bmp") and the `stopka` footer. At present each variable sits on the same line as its neighbouring literals. The `StopkaZKlasa4` test searches `plik.tresc_pliku()` for the standards-reference line and calls `EXPECT_NE` across two lines, the first of them over-long. There is also an extra empty line before `CHWILA`.

The sibling sources are being reformatted to one column limit and to a convention where the operands of a binary `+` break onto their own lines once a chain is too long. Examples elsewhere are the long ternaries in `Zatrzymaj`, the array initialisers in `dwuteownik`, and a similar expected-report string where `s` now stands alone between `+` breaks. So here I put `folder` and `stopka` on their own lines with the trailing `+` at each line end. I wrap the `EXPECT_NE` so that the `find(...)` call starts on its own line after the opening parenthesis, and I drop the blank line. I could hand-tune the breaks differently, for example by keeping `folder +` together with the next literal. I don't, because the point is to match what the shared style produces everywhere, not to make a local choice.

Every change is whitespace. The one thing that needs care is adjacent string literal concatenation. Splitting "/Superfirma.bmp\r\n" from the next literal, or "\r\n" from "9,10...", must not change how the pieces join. Those pieces still merge at compile time into the operand that follows the variable, so the resulting std::string is the same. No new test is needed. The existing expectations must still pass unchanged, which shows that the expected header bytes and the searched text are the same as before.